The configured CA file is honoured only by the shared image loader. Every other network client in the app, HTTP requests and form posts included, trusts just the system roots. Connections to a server signed by that CA therefore fail. The CA file setting should apply to every connection the app makes, and each client should still be able to use its own CA when one is given.

Right now HttpClient fills m_sslConfiguration in its constructor with TrustStore::configuration(QString()), which is the system roots and nothing more. send() then puts that value on every request. FormPostClient and ImageLoader follow the same pattern. Only ImageLoader::shared() reads the ca_file setting, and only ImageLoader::shared() calls setCaFile. So the setting reaches no other client. Passing the setting into each client at every construction site would spread the work around and be easy to forget. I'd rather keep one app-wide trust in TrustStore: the app delegate sets it once at launch, and clients read it when they build a request.

Because clients may be constructed before the app sets its trust, they can't copy a configuration in their constructors. The member becomes std::optional. It stays unset unless setCaFile gives it a value. Each request falls back to TrustStore::appConfiguration() through value_or, at the moment the request is sent. I still need to look at how setCaFile fills m_sslConfiguration. A test should check two things: a client built before setAppCaFile picks up the app CA on its next request, and a client with its own CA file keeps that CA.